The DrawPixels table still marks every DEPTH_COMPONENT case as a known failure: the raster colour is not drawn and the depth left behind differs, because the pixel program for depth carries no colour. That problem has now been fixed, so these rows are excused from a failure that no longer happens. They should become ordinary passing rows. This covers every data type plus the skips, byte-swap, scale/bias and zoom variants. A regression in depth drawing would then fail the suite instead of being hidden behind a stale fault note.

In the kDraws table each DrawRow can carry a trailing fault string. It names a known difference from GL that the suite tolerates. Every depth row now carries kDepthDrawFault: the seven per-type rows and Skips_Depth, Swap_DepthUnsignedInt, DepthScaleBias and Zoom2_Depth. The depth path has been mended so the pixel program passes the raster colour through and writes depth the way GL does. That means this constant now describes a fault that should no longer show up. If I keep it, any future break in depth drawing would be recorded as expected and go unnoticed.

The fix is to delete kDepthDrawFault and drop it from every row that names it. For the per-type rows there are two ways to do it. One keeps a depth-specific TYPES macro that emits the same seven entries without the fault. The other lets GL_DEPTH_COMPONENT use the shared TYPES macro that already serves GL_RGBA, GL_LUMINANCE and GL_LUMINANCE_ALPHA. The only reason the depth block had its own macro was to attach the fault. Once that is gone, the shared macro is the simpler choice and keeps depth in line with the colour formats.

The stencil rows had a third macro that emitted bare {name, fmt, type} entries with no size. With depth back on the shared macro, I can let GL_STENCIL_INDEX use it too. Then a single definition is followed by one #undef before the hand-written Stencil_Bitmap row. I still need to confirm what the shared TYPES expands to, since its definition sits above this part of the table. If it gives 24 by 16 with default store and transfer, the stencil rows pick up an explicit size where they used to rely on DrawRow's defaults. I need to check that the defaults match, or the stencil images change size without anyone meaning it. I also want to check that the shared macro attaches no fault of its own. Otherwise every depth and stencil row would quietly inherit it.

For the single rows I just cut the trailing arguments. Skips_Depth and Swap_DepthUnsignedInt only listed kPlain, 1, 1, 2, and DepthScaleBias only listed 1, 1, 2, to reach the fault slot, so they can end at their store or transfer field. Zoom2_Depth keeps its zoom of 2, 2. The 2 after the zoom values was probably there only to reach the fault argument, and probably matches the DrawRow default. I should confirm that before dropping it, because if it is a tolerance or a frame count with a different default, the row's behaviour changes.

Nothing else in this table depends on kDepthDrawFault. The other fault constants stay as they are: index shift, index bitmap, map colour, map stencil, zoomed put and negative Y. ZoomNegativeY_Stencil, for example, keeps kNegativeYFault. Anything elsewhere that counts expected faults, or reports which named faults still apply, may need a look so it does not list the depth one.

The test that matters is the existing one run over these rows, now with no excuse. Each depth type from unsigned byte to float should draw the current raster colour and leave the expected depth. So should the row-skip and pixel-skip, byte-swapped, DEPTH_SCALE/BIAS and zoomed-by-two variants. The stencil rows should pass unchanged after moving onto the shared macro. That is what confirms the size assumption holds.